Rectangle arithmetic is written twice: once for windows and once, privately, for drawing. The two intersections disagree about what a non-overlapping result looks like. Window code and drawing code should share one set of rules, so clips, update areas and touched areas always agree.

Today the window layer declares Empty, Intersect, Union, Contains and Offset in namespace user. Its Intersect collapses a disjoint result to {0,0,0,0}. The text painter keeps its own Intersect and IsEmpty in an anonymous namespace, and that Intersect clamps right and bottom to left and top instead, so the empty rectangle keeps its position. TextPainter::Touch also grows its bounding box by hand, much as user::Union does. The Win32 entry points IntersectRect, UnionRect, OffsetRect and IsRectEmpty reach into user:: for these, which drags in the window header.

I want the drawing side's helpers to be the single set, and user to re-export them with using-declarations. That way code inside namespace user still calls them unqualified. Every caller needs the new names: Intersection, UnionOf and IsEmpty. The Win32 rect functions can include the gdi rect header directly. The shared Intersection's empty form still needs checking against callers. IntersectRect returns FALSE either way, but the rectangle it writes out may differ, and that needs care. UnionRect already zeroes an empty result itself. Tests should pin down IntersectRect on disjoint rectangles, UnionRect with one or both inputs empty, GetClipBox returning the null region for an empty area, and Touch accumulating across empty and non-empty areas.